Handing the audio reader a named pipe (FIFO) instead of a regular file makes it hang: FFmpeg opens the pipe and waits on it, and nothing ever arrives. The reader should refuse such a path at once, with a clear message that names the file and says it is a pipe, not a regular file. This keeps scripts and users from stalling.

ReadAudioFile hands the path to the decoder, which opens it and waits on it if it is a FIFO. From the user's side the tool just freezes. I want the path checked by kind before FFmpeg touches it. The refusal should be a FrameworkError whose text reads "Cannot open file \"<path>\". It is a pipe, not a regular file", matching the existing "Cannot open file" wording. Checking the kind with a stat-style call before opening is the point. Opening the path first and checking afterwards could block on the open itself.

The test belongs beside the other ReadAudioFile tests. It should make a FIFO with mkfifo inside a TempFolder, give it a plausible ".wav" name so the extension cannot be what rejects it, and assert the exact error text through ErrorText<FrameworkError>. mkfifo does not exist on Windows, so the test and its sys/stat.h include go under #ifndef _WIN32. The test also needs base/Errors.h for FrameworkError.